Placing and re-saving PDFs has several weak spots. A placed file whose page tree is huge, nested very deep or loops back on itself can take a lot of time and memory before anything is refused. Joining a form's content streams holds all the decoded data in memory at once. Names that contain '#' can be written out bare, and readers then take them for escapes. Saving can only write a named file that is committed straight away, so a pass cannot hand the result on. All of this should become bounded, correct and flexible.

Today GetNumPages builds a QPDFPageDocumentHelper, pushes inherited attributes down to the pages and gathers every page from getAllPages. No checks run first. qpdf copies a page that is listed twice and does work for every entry a file lists, so a hostile tree costs time and memory before we ever see it. I want to walk the tree myself before qpdf does. I'll use an explicit stack with depth, not recursion, and record the object id of every indirect node that has a Kids array. I'll add up the Kids lengths across all nodes. A node seen twice, a depth above kMaxPageTreeDepth (256), or a running total above kMaxPageTreeEntries (100000) throws a readError at once. Only nodes with Kids are recorded, so a leaf page listed twice counts toward the total but is not refused. A shared intermediate node is refused, though, with the "holds itself" message. Non-dictionaries and nodes without an array Kids are skipped. These errors are TavSys::Error, which the existing std::exception handler would wrap a second time, so I'll add a handler before it that reports warnings and rethrows unchanged.

Saving now creates an OutputFile, writes, and commits inside one call. A pass that writes into a file without a name yet, or that wants to decide later whether to keep the output, cannot use that. I'll split it. Save(OutputFile&) writes and finishes the sink but does not commit. The path version becomes a thin wrapper that commits. The target path for messages comes from out.target(). Alongside this I'll add PassFile, which bundles a readable path, the folder that relative names start from, and a save callback. AtPath uses "." when the parent is empty. The reference visitor then takes that folder and no longer derives it from the output document's path.

For '#' in names, I'll probe once whether this qpdf's unparse writes "/a#b" as "/a#23b". If it does not, the writer leaves '#' as it stands, which readers misread. In that case, right before writing, I'll walk the trailer and all objects. Seen indirect objects are skipped, and direct nested dictionaries and arrays are pushed onto the stack. Each name value and each dictionary key with '#' gets replaced by a form that already holds "#23". A key is removed and re-added under its escaped form. Doing this only at save time matters because it changes the objects. Escaping earlier would leave lookups by the plain name failing while the document is still in use.

For content joining, the visitor used to decode every part into one string. I'll add a GAStream constructor that takes a producer writing into a Pipeline. Behind it is a Pl_Flate feeding a Pl_Buffer, so only the encoded bytes are held. The dictionary is copied without Length, Filter and DecodeParms, then the data are set with FlateDecode. The producer has to finish the pipeline, or the flate tail never reaches the buffer. I need to keep that in mind for the callers.

Rather than raising limits or trusting qpdf's own handling, a pre-walk with fixed limits keeps the cost bounded by our own numbers. The constants sit in the header, so messages and tests can refer to them.

Tests should cover a page tree that loops, one that is deeper than the limit, and one whose Kids total just exceeds 100000, each refused with its own message. A name and a key containing '#' should come back unchanged after a save and reload. A streamed form should decode to the same bytes as the joined parts. An OutputFile given to Save and never committed should leave an existing target untouched.